The tape chain calls std::tanh twice per channel for every sample, and this is expensive in the audio loop. The saturation should use a cheaper curve by default, while keeping the exact tanh behaviour available whenever the engine is set to use the exact curve.

TapeChain::process adds the bias-scaled envelope offset to each channel and runs the sum through std::tanh. It then applies a one-pole DC blocker and runs its output through std::tanh again before the bass biquad. That makes two transcendental calls per channel per sample. I want to route both stages through the shared saturate function from Saturator.h. I read saturation::exactCurveInUse() once per call, before the channel loop, so both channels and both stages use the same curve for that sample and the flag is queried only once.

I prefer an exactness switch over dropping tanh entirely. Keeping the exact path lets exact-mode output stay as it is now. A test should check that in exact mode the output matches the current tanh-based path, and that in approximate mode it stays close to tanh and bounded for large inputs. I still need to confirm that saturate exists in Saturator.h and matches tanh's shape, being odd and bounded near ±1. Otherwise the DC blocker and biquad would see a different signal range.